The test helper that reports which descriptors each fake FreeRDP process started with reads the raw one-per-line record and then sorts and reformats it. That puts a record-format concern in the test fixture. The fake client should write its descriptor list already in the final form, sorted and space-separated like "0 1 2". The fixture should then just return that text, so the format is defined in one place.

Today the fake client walks /proc/self/fd and writes each entry name followed by a newline, in readdir order. When the directory can't be opened it writes "unreadable\n". The fixture's descriptors() reads each call-*.fds or version-*.fds file, splits it on newlines, and converts the non-empty lines to ints. It sorts them with std::sort and joins them with spaces. Because of that, the fixture needs <algorithm>, and the fixture is the one deciding what the record means. I want the fake client to produce the canonical text itself. It can gather the numbers into a std::set<int>, which gives sorted, de-duplicated ints, and join them with single spaces and no trailing newline. Its unreadable case then becomes plain "unreadable". The fixture then only needs to return QString::fromLatin1 of the whole file.

I still skip the dirfd and the dot entries. A file that fails to open is still left out of the result. I'll update the header comment of the fake client and the comment on descriptors() to say the record is "0 1 2". I also need to remove the duplicate comment line I left above openDescriptors. Tests comparing against "0 1 2" should keep passing. They pin down the exact spacing and the missing trailing newline.